Today a document window is only a shell. It loads a file through the engine itself, keeps its own record of the result, and lets the tree, hex, detail and problems panes find each other and the main window to share the current item. The panes should instead follow one shared document and one shared selection that the window owns. They should not call one another, and the window should stop reaching into the main window for its status bar. Loading should also honour the encapsulation toggle. That keeps the panes independent and testable, and makes the window's lifetime clear.

Right now CChildFrame builds its splitters and creates CAsn1TreeView, CAsn1HexView, CAsn1InfoView and CProblemsView with only a parent widget, so each pane has to find its data some other way. load_document(path) fills a private LoadOutcome struct that the frame defines itself: shown, errors, warnings and a message string. The tree's statusMessage goes to a private ShowStatusMessage. The source includes the main frame, the app class, QMainWindow and QStatusBar, so that slot probably writes into the main window's status bar directly. That coupling is what I want to remove. The frame should own the state and let the panes react to it.

The plan is for the frame to hold a varnel::Document and a varnel::Selection. It builds them in the constructor's initialiser list and passes them by reference into every pane's constructor. The members are declared before the action pointers, and the comment says why. The panes keep references, so the document and selection must outlive them. Default member destruction doesn't give me that, though. The splitters are Qt children and get deleted in ~QWidget, which runs after the unique_ptr members have already gone. So I add an explicit destructor that deletes outer_splitter first and then nulls both splitter pointers. The inner splitter is a child of the outer one, so it goes with it. I could have made the document a QObject child or held it by value. The explicit destructor keeps Document free of Qt ownership and makes the order obvious.

The outcome moves into the model. outcome() now forwards to document_->outcome() and returns a varnel::LoadOutcome. Because the frame no longer holds a message field, it gets a statusText() that turns the outcome into one status line. That text is empty before the first load, and I need to make sure it really is empty and not something like "0 errors". load_document gains an encapsulation_on flag, so the main window passes in its toggle and the frame never has to read a global. For transient messages I add a statusMessage signal and forward the tree's signal straight to it. The main window connects that signal when it makes the child. The hex view's goToWanted is wired to showGoToDialog, so the hex pane asks the frame for the dialog and doesn't open one itself.

At the same time I rename the public API to camelCase: treeView, hexView, infoView, problemsView, goToOffset, showGoToDialog, findAction, goToAction and applyProportions. The main frame is getting the same treatment, with openPath and createActions. The public splitter members and splitters_ready keep their names, since the layout tests use them. Every caller needs updating: the main frame, the GUI tests and the search bar wiring. The main frame's own fixes still need a look.

A few edge cases need care. A layout pass can call applyProportions before all the panes exist, so splitters_ready is set only after all of them are constructed. Reading statusText or outcome before any load has to work on a default Document. goToOffset still rejects junk and offsets past the data, and its result now comes from the document's bytes.

For tests, I want to open a sample file and click a node, then check that the hex caret and the detail text follow through the selection. Destroying a child window with a loaded document must not crash, which pins down the destruction order. A tree status message should reach the main window's status bar through the new signal. A load with encapsulation on and one with it off should differ where a payload is nested.